Today the player that the programs hold decides for itself how to find the machine's output. It tries the sound server first, then SDL's audio, and otherwise stays silent, and it builds both players directly. The window program should be able to find its output through the sound module, loading that module only once the window is up. The command line should keep finding its output the direct way. Both should still report one line when the output is not the sound server, and stay silent until the output is known.

SoundOutput::choose() currently hard-codes the search. It connects a PulseSamplePlayer, falls back to an SdlSamplePlayer that opens its device, and otherwise chooses none. It also writes the report line itself and owns the Kind enum. So the choice and the delayed, off-thread delivery are tied together, and the window cannot route the search through the sound module. I want to keep what SoundOutput is good at: starting the search lazily from prepare(), play or kind(), queuing preloads, and letting only kind() wait. The finding itself becomes an injected function that returns an OutputChoice holding a kind, a line and a player.

Kind becomes an alias of OutputChoice::Kind, so the existing callers that compare against Kind::Sdl keep compiling. The constructor now takes a Finder ahead of the Report, which means the call sites must change. The command line passes OutputChoice::find, and main passes SoundModule::findOutput. The constructor is no longer explicit, even though the defaulted Report still lets it take a single argument. choose() is renamed search() and the condition variable becomes m_found. The report still fires before m_known is set, so a waiter in kind() writes after the line. The mutex no longer needs to be mutable. I also move m_finder and m_report to the top of the members, ahead of the mutex, so they are constructed before any search can start.

Edge cases: a finder that returns no player must still set m_known and leave plays silent. Preloads and prepare requested earlier must reach the player once it arrives. A test with a fake finder should pin three things. kind() returns the finder's kind. The report is called only when that kind is not SoundServer. Queued preloads reach the supplied player.